I want to measure how fast the history row reader is against a floor: the same SQLite statement stepped bare, with no per-row work. Today the statement text is built privately inside the reader's source, so a benchmark can only copy the SQL and hope the copy matches. The reader's statement needs to be reachable from outside, so the floor reads exactly the same columns and rows. Per-row value extraction should also do less work, without changing a single value it produces: NaN for stale sensors, for non-numeric cells and for unused slots.

The reader builds its SQL in `ReaderSql`, a helper inside the anonymous namespace. The query selects Time, msTime, one column per curve and then the fresh flags, bounded only by whole seconds and ordered by Time and rowid in either direction. `Next()` then drops the edge-second rows that fall outside the range. A benchmark that wants a floor has to run this exact text with the same two bound seconds. Otherwise the comparison measures a different query. So I am moving the function out of the anonymous namespace under a clearer name, `HistoryRowSql`, and declaring it in the header with a note that ?1 and ?2 are the first and last whole second. The constructor calls it by the new name. Its body and its empty result for invalid curves stay as they are. `Valid` and `SensorsOf` remain file-local, which is fine because only the function itself needs a declaration.

`Values` runs once per row, so it is worth tightening. It currently fills a `std::array<bool, kCurveCount>` of fresh flags, branches with `continue` for stale slots, and finishes with `std::fill` over the tail. I am packing the flags into one unsigned bitmask, with bit s set when sensor s's fresh column is nonzero. Each slot then starts at NaN and is overwritten only when its sensor's bit is set and the cell's type is `SQLITE_FLOAT` or `SQLITE_INTEGER`. Then comes a single store per slot. Slots from `slots_` up to `kCurveCount` get NaN in a plain loop. I am keeping one `sqlite3_column_value` per cell and reading the type and double from the value, because one thread uses the connection.

The edge case to respect is width. Shifting by s is only defined while s stays below the number of bits in `unsigned`. The old array was sized by `kCurveCount`, so I should confirm how `sensors_` is bounded, probably by `kCurveCount`, and that this bound fits. `freshOfSlot_` must still index sensors below `sensors_`, as before. Swapping the order of the type test changes nothing.

A test should compare the string from `HistoryRowSql` with the statement the reader actually prepares, for both orders, and check that invalid curves give an empty string. For `Values`, it should cover several cases. A stale sensor must yield NaN even when its cell holds a number, a NULL or text cell must yield NaN, an integer cell must convert exactly, and every slot past `slots_` must be NaN. A row with the highest sensor index fresh should also be included, to exercise the top bit of the mask.